The test for hovering a day in the year calendar fakes the hover by emitting the hover signal itself. It never checks that moving the pointer over the calendar grid reports the right day. The test should drive the grid the way a user does.

Right now `YearSelectorAndHoveredDay` calls `emit cal->DayHovered(2026, 6, 21)` and then checks the page's day text. That only proves the page formats whatever date it receives. The mapping from pointer position to day in the grid goes untested, so a wrong row or column there would still pass. I want the test to send a real `QMouseEvent` of type `MouseMove` to the grid widget and let the calendar work out the day. The expected text for Sunday 21/06/2026 stays the same.

To reach the grid, I look it up with `findChild` under the name "calendarGrid". The calendar widget probably needs to set that object name, so that still needs a look, and the lookup gets an `ASSERT_NE` guard. I derive cell size from the grid's actual size. The layout has a 48-pixel left header, an 18-pixel top header, 31 day columns and 12 month rows. I aim at the centre of column 21, row 6, so that integer-division rounding never lands the point on a cell border. The grid must already have a real size when the event arrives, or the cell maths collapses.